The main window's shared game state stores everything as bare ints: game type, phase, whether input is accepted, whether the player is answering a tender, the review view and the move lock. Handlers test things like `InputReady != 1` or `TenderMode == 5`. Nothing stops a phase from being compared with a game type, or a flag from being set to an odd value. I want these fields to carry their real meaning in their types, so that wrong mixes fail to compile. Game behaviour must not change in any way.

Today the game state header declares `ComputerGame`, `EmailGame` and `ReviewGame` as plain int constants. It puts the phases in a `Phase` namespace of ints running from -2 to 9, and it defines `TenderAnswering = 5` for `TenderMode`. `OnComputerMove` reads all of these. It returns early unless `InputReady == 1`, unless `GameType == ComputerGame`, and when `TenderMode == TenderAnswering` while the phase is `TenderPending`. The `Finish` guard sets `InputReady` back to 1. Elsewhere the function writes 0 into `InputReady`, `ReviewView` and `MovesLocked`. `OpenTenderForAnswer` sets `TenderMode` to `TenderAnswering` for each of the local player's pieces that were tendered. Any int type-checks against any of these fields, and that is the problem.

Several of these fields are really on/off flags. `InputReady` only ever receives 0 or 1 here. `ReviewView` and `MovesLocked` are the same. `TenderMode` is either 0 or `TenderAnswering`, and the only question anyone asks of it is whether it equals `TenderAnswering`. I plan to make these four plain `bool`s and rename `TenderMode` to `AnsweringTender`, so the name matches the question. Game type and phase are real enumerations, so they become scoped enums. The game type field becomes `GameType` with `Computer`, `Email` and `Review`, held in a field named `Type`. The phase becomes `GamePhase`, held in `Phase`, with `Side::White` and friends following the same pattern. I will put these in a shared engine header, so the engine and the play layer agree on them. Keeping named int constants and only tightening the comparisons would leave the mixing possible, which is the thing I want to stop.

The phases need care. `OnDoMoveOver` compares them with `>= Playing` and `<= BlackFirstPiece`. A scoped enum still supports relational comparison within its own type. That means the enumerators must keep the same order, and I will keep the same explicit values, including the negative `FileNamed` and `NotSetUp`. Those values probably matter wherever a phase is written to or read from a saved game record. I still need to check that code, and also any place that casts a phase or game type to an integer for display or storage. The same applies to the game-type label, to `SetPhase`, and to `PreviousPhase`, which must take the new type.

For the flags, the risk is code somewhere else that stored a value other than 0 or 1. Under the old `!= 1` test, such a value meant "not ready". As a bool, any nonzero value would mean "ready". I need to search every write to `InputReady`, `ReviewView` and `MovesLocked` before switching. The same goes for `TenderMode`: any write of a value other than 0 or `TenderAnswering` would now collapse into true or false.

Every handler that touches these fields changes together. That includes the computer move, resign, undo, exchange, cancel and refuse handlers, plus the window and dialogs that read the state. Each `!= 1` becomes a negation, each `= 0` or `= 1` becomes `false` or `true`, and each int constant gets its scoped name. In `OnComputerMove` the control flow stays exactly as it is. Only the spellings change, including the tender branch's `ReviewView = false` and the final `MovesLocked = false`.

Tests should check that the behaviour is unchanged. A computer move is ignored in email and review games, and while the player is answering a tender in the `TenderPending` phase. After the handler runs, input is ready again even when it ends early, for example by throwing. A computer tender leaves `AnsweringTender` true once `OpenTenderForAnswer` finds a tendered piece. Phase ordering still blocks undo of Black's opening. A saved game still round-trips its phase and type values.